The products channel's run stops after the four product uploads (web service and Pos Controle). The photo publishing that is supposed to follow never happens, even though the step's comment already promises it. Photos should be published at the end of every products run. The switches that matter are the ones for each picture kind, not the product upload switch. Today pictures never reach the site.

TThreadEnviaProduto's step table lists four steps, all gated on SITE_SINC_PRODUTO, and RunSteps calls each one only if its switch is on. Photo publishing has no single switch. Each image kind is governed by its own setting, so no existing member fits the table's Switch slot. I make the switch optional: a null Switch means the step always runs, and RunSteps tests for null before it dereferences. I add EnviaFotos last, with a null switch, so it still respects _Finalizar and the ordering. The other choice is to hang it on SITE_SINC_PRODUTO, but that would wrongly tie pictures to the product upload switch. The photo code needs to read image data through gDtmClient, which is shared. So next to FotoSite I add LeImagem. It takes a pointer-to-member reader, holds gDtmMutex and calls the reader, so each image kind doesn't need its own locked wrapper.

The upload needs one SFTP client for the whole program. The form therefore gets a lazily made SftpClient, guarded by its own mutex, which start-up creates with debug on. Because EnviaFotos now runs even with every switch off, the worker test that expects no events has to change. EnviaFotos probably opens its own connection first, and with no settings that fails. The test should pin the Produtos channel's "Erro Geral - Base Invalid!" line and the "..." status, and nothing else.